Evaluating the pair term is slow because every residue pair whose bounding boxes come within reach is treated as a candidate, even when all their atoms are too far apart to contribute. Clearly out-of-range pairs should be skipped cheaply, without changing the computed energies.

Right now the engine keeps per-residue heavy-atom boxes (fabox), bounding spheres (fasphere) and a candidate partner list (facand) built from boxes that are in reach. I want one distance cutoff beyond which no atom pair can add anything to the pair term. It should be the larger of the reach and the widest contact distance, plus a margin so that rounding near the edge cannot drop a real contribution. Each full evaluation recomputes it and keeps it as state, because contact distances depend on the tables in use. It starts at HUGE_VAL so that nothing is skipped before the first full evaluation sets it, which needs cmath. I also want the box and sphere computation for a residue range pulled into a helper, pairbounds, so that partial updates can refresh only the residues that moved.

The places that build facand and walk the atom pairs still need checking, so that they compare against pairskip. A test should check that energies stay bit-identical with and without the skip, including pairs that sit right at the reach boundary.